When the times fit in the results file but the precise-time block written after them does not (for example on a full disk), record_results reports the whole recording as failed. The plain times did reach the file, so it should report success and lose only the precise figures.

Today record_results writes the records and then, if precise times are given or the file already carries a usable block with a header, writes the block with write_precise, all through the same stream. Nothing reaches the disk until close_results. If the block does not fit, close_results returns non-zero and recorded turns false, even though the records themselves were stored. That contradicts the existing comment, which says a block that cannot be written leaves the plain times recorded.

My fix is to separate the two failures. I flush results_file right after the records and treat a failed fflush as a real recording failure. Then I write the block, flush it, and call clearerr, so that the block's error probably no longer shows up in close_results. Checking the return of write_precise instead would not help, because buffered writes fail late. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the records fit and the block does not. It should then expect recorded to be true, the record bytes to be intact, and the file to stop at the limit.